Today a scan always reads every sector of the disk. Most of what it lists are files that still exist in the file systems, so the files that were really deleted are buried among them. The user should be able to choose to search only the free space of the file systems found on the disk. The options should remember that choice. While such a scan runs, the scan page should say which file systems were found and how much of each is free. Previews of files found this way must still show their contents correctly, even though those contents lie in pieces.

The main window keeps its options in options_ and already exposes RealEnds with a setter that saves them. FillTypeList builds lastScanOptions_ and hands the table, the current disk, rows_ and those options to scanWorker_->start. Nothing in the window knows about file systems. The scan treats the disk as one flat run of sectors, and the found list and the preview both address files by plain disk offsets.

I will add a FreeSpaceOnly option next to RealEnds, with the same getter and setter pair. I will also add a saveOptionsNow helper, so that toggling the option writes the options at once and says so if they cannot be written. When the option is on, FillTypeList creates a FreeSpaceSearch held in freeSpace_ and passes it to the worker. The worker finds the free space on its own thread, because reading the file system metadata from a slow disk must not freeze the window. It then signals freeSpaceFound. The window keeps freeSpace_ until the next scan, because the found files' positions only make sense through that search's stream of free runs. Translating them back to disk sectors afterwards would lose how the pieces join. A new lblFreeSpace label under the progress bar says "Reading the file systems on the disk..." at first. Once freeSpaceFound arrives, it lists each file system's type, start sector and free size out of total, followed by any notes. The tooltip probably carries every line in full.

For the same reason, the preview takes the search. A file found in free space is named by its disk sector through Place(), and it is read through StreamOver on the opened disk. A foundPlace helper gives the same naming to the rest of the window and returns an empty FoundPlace when the whole disk was scanned. The save path probably needs the same treatment, and I still need to look at it.

There are edge cases to handle. If there is no search, or Stream() is empty, freeSpaceFound should leave the label as it is. If no file system is listed, the text is made of the notes alone. Tests should check that the option persists, that the label is hidden for a full scan, and that the label text reflects the layout. They should also check that a preview of a file split across free runs reads its bytes in stream order.